The window views convert strings between std::string, C string literals and QString in several different ways. Some places call QString::fromUtf8, others QString::fromStdString, and the reverse direction uses toStdString. Other spots already go through a shared conversion helper. The diagnostics export window, the Wi-Fi radar, the speed test and the channel scan views all mix these forms. I want every view to use the single shared conversion path for this. That way the encoding behaviour is decided in one place, the views read the same way, and later changes to text handling only have to be made once.

In the diagnostics export view the conversions vary by source. The included-row captions and the icon buttons' object names come from const char* and go through QString::fromUtf8. The collection status message, the optional action message and the report JSON text are std::string and go through QString::fromStdString. The radar view already calls qText for the hint text, the centre symbol name and the verdict, yet right beside them it uses fromStdString for the score text, network title and channel text. That split is the inconsistency: two spellings of the same operation sitting next to each other. qText is already used with both const char* arguments and std::string members. So it can probably take every form these call sites pass. I should confirm its overloads before I rely on that.

I could leave fromUtf8 on the literals and fromStdString on the std::strings, since each is correct alone. But then the decision about encoding stays spread across every call site. Routing everything through qText, with stdText for the reverse direction, as the speed test's shortLocalTime needs, puts that decision in one place. The optional action message keeps its empty-QString fallback when it has no value. Only the conversion of a present message changes. Widget object names, such as the icon buttons and the nearby rows keyed by their id, must come out identical, because tests and styling may look them up by name.

The same sweep covers the speed test and channel scan header, empty-state and card captions. There I also reflow a few long call sites that become shorter. A test should pin down that non-ASCII UTF-8 text, for example an SSID or a status message with accented characters, round-trips unchanged through qText and stdText. It should also check that the object names and label texts in these windows match what the fromUtf8 and fromStdString calls produced.